When a motor parameter set has a rated frequency and pole-pair count whose synchronous speed is below the rated-speed bar's minimum of 100 (for example 10 Hz with 7 pole pairs, giving 86 1/min), loading the rated speed is not stable. A stored value below 100 loads as 100, every other value as the synchronous speed. Writing the set and loading it again can therefore change the value from one round to the next. Loading the set the program wrote should give back the same rated speed.

Today the ParRatedSpeed field uses ratedSpeedMax for its maximum, so the maximum follows the synchronous speed of the loaded frequency and pole pairs. The minimum is fixed at 100. decodeSyncSpeed only stores the synchronous speed in ParSyncSpeed, which the next write puts into bytes 18-19. When the synchronous speed is below 100 there is no valid range: the clamp turns anything under Min into 100 and anything else into the synchronous speed. So 86 is written, loads back as 100, and then 100 loads as 86. The value keeps alternating between 100 and the synchronous speed.

I want the degenerate case to resolve to one value, and the synchronous speed is the natural choice. It is what the max bound already picks for most inputs, and it is what the program writes. In decodeSyncSpeed, after computing the synchronous speed, I look up the rated-speed spec with findField and compare against its min instead of hard-coding 100. If the synchronous speed is below that min, I set ParRatedSpeed to the synchronous speed no matter what was stored. This runs after the generic clamp has already produced 100 or the synchronous speed, so it overrides either result. The normal case, with the synchronous speed at or above Min, stays as it is. I also reword the comment on the field entry to point at decodeSyncSpeed.

The existing test for 10 Hz and 7 pole pairs needs updating. A stored 50 now loads as 86, not 100. I add an "86 stays" case so the round-trip value is pinned, and I keep the 100 and 5000 cases, both of which expect 86.